Running `velmora replay` twice on the same frames does not always give the same results. The first distance readings depend on when the replay runs, so the output drifts from run to run and cannot be compared against a stored baseline. A replay should start the engine in a state that depends only on the recording. Separately, a frame that is too narrow or too small for the requested crop column should be reported as not fitting the frame record, not read anyway. The reset and the frame copy should also be reachable from tests, so both behaviours can be checked directly.

Today `runReplay` calls `engineReset()` before the first frame. That reset puts the engine clock back on the time of day. The replay's frame times, though, are offsets from a fixed origin, `kReplayEpochMicros`, which sits in the file's anonymous namespace. The distance filter takes its reference time from the clock at reset. So its first interval runs from the wall-clock moment to a time on the replay origin. That is a span of years, and it changes every run, so the early distance values differ between runs.

The fix is to put the clock on the replay origin with `setEngineClock(kReplayEpochMicros)` right after the reset. Then I reset the distance filter state with `resetDistanceFilterState()` from distance_filters.h so it takes its reference from that origin. The order matters: the filter reset has to come after the clock is set, or it captures the wall-clock time again. I could inline these calls in `runReplay`. I would rather wrap them in one named function declared in the header, so a test can put the engine in exactly the replay's start state. That also means the origin constant moves to the header, with `<cstdint>` for `int64_t`. Other engine state that reads the clock at reset may need the same treatment; that still needs a look.

The frame copy has the same shape. The loop computes a base pointer at `cropX * 4` into `frame.bgra` and hands it to `createVLMImage` with no checks of its own. I move it into a function that first returns false in these cases: `cropX` is negative or not below `frame.width`, `frame.height` is not positive, or the buffer holds fewer than width × height × 4 bytes. Only then does it call `createVLMImage`. The caller keeps its existing "does not fit the frame record" error. The header needs `platform/capture_source.h` for `CaptureFrame`. The header comment speaks of rows 136–539 and 720 columns. Whether `createVLMImage` itself rejects frames shorter or narrower than that probably holds, but it still needs a look.

Tests should pin down three things. Two replays of the same input, run back to back, produce identical rows, including the first frames' distances. After the reset, the engine clock reads the replay origin. The frame-copy function rejects a negative crop, a crop equal to the width, zero height and a short buffer, and accepts a well-sized frame.